Account closing, password reset and the banned-domain list each fall short in ways that matter for real accounts. Wrong passwords on the close-account form are counted apart from those at sign-in, so guesses can be split between the two. Closing leaves behind uploads whose record is not written yet, and the account's newsletter subscription. The reset form accepts passwords the program's own sign-in refuses and does not trim surrounding spaces. An address of a banned domain slips through when its case or trailing dot differs. The wait message also always says "seconds", even for one.

Today AccountClosing keeps a throttle of its own, throttle_. It asks throttle_ for a wait by account and peer, and records a failure there when signIn answers WrongPassword. The sign-in endpoint counts in a separate place, so the two budgets add up. I want one count. HubServer already has a SignInThrottle used for sign-in, so the close form should ask server_.signInThrottle() for the wait and report its failures there too. The test for this mixes both doors. It makes kFreeAccountFailures wrong guesses at the close form, each answered 403, then one wrong guess at sign-in. After that, a right password is refused at both: sign-in with 400 and the close form with 429, each saying "Too many wrong passwords. Try again in 1 second." One more wrong guess a second later has to lengthen the wait to "2 seconds", the account must still exist, and after two more seconds closing succeeds with 200.

That message shows the second fix. The old text formatted "%1 seconds" from (wait + 999) / 1000, which reads badly at one. Probably the sign-in side already words its wait through some shared helper. I will build the close form's refusal from the same text, secondsText from WaitText.h, so both doors say the same thing, down to the singular, and then append " Nothing was deleted."

Closing also has to reach things it probably misses now. An upload whose media is stored but whose files record is not written yet exists as an upload_accounts entry, an object_accounts entry naming the owner, and an objects file with the .m4a extension. Nothing ties these to the account through files/, so deleting by files misses them. I will look at how those two maps are keyed and delete the entries whose account is the closing one, together with their media. The account's line in newsletter/subscriptions.jsonl has to go too, leaving every other line alone, and the form's text should say the subscription is deleted. In the test, Ann and Bob each get a pending upload and subscribe through /2.0/lists/subscribe. After Ann closes, her entries and media are gone and the list holds exactly one line, Bob's. Bob's pending entries and media stay.

The reset form's rule should be the one the program's sign-up form uses, since a shorter or weaker password could never be typed at sign-in. The rule is at least 8 characters, among them a number, an uppercase and a lowercase letter. The test list pins the edges. "Short1" is too short, and so is "Short12" at seven. Others lack a case or a number. "Nouveau-mot-de-passé1" has a non-ASCII letter and "New password 1" has an inner space, so the rule evidently forbids both. I still need to check exactly what the program's rule allows and match it rather than guess. Spaces and tabs around the password are dropped before comparing the two fields, because the program's sign-in drops them. So "  New-password-1\t" and "New-password-1 " must match and set "New-password-1". The other tests move to passwords that pass.

For banned domains, the comparison should ignore case and a trailing dot on both the address and the list entry. That way "Banned.Test." in the file bans "e@MAIL.BANNED.TEST" and "a@banned.test.", subdomains included, while "f@notbanned.test." stays allowed because only whole labels match. Sign-up with such an address must answer 400 with "cannot be used to make an account here".

The rest of the existing coverage should still hold: a used or replaced link answers 410, and Bob's account is untouched after Ann's closing.